Every call to the path search takes a long row of positional arguments: the stage switches, the node count, the zone count, the node table, the network table, the cut count and the cut table, the debug level and several outputs. Two integer counts sit next to each other, and the unreached flag sits in the middle. Arguments are easy to swap without any compiler warning, and every caller repeats the same stage data for each origin. I want the stage's network described once and handed to each search. The call should be short, with its outputs grouped at the end, and the search results should not change.

Today the search takes fourteen positional parameters. NNODE, NZ, origin_zone and origin_node are all int32_t and sit side by side, and NCUT is another int32_t further along. The unreached flag is an out-parameter in the middle, between the cut table and TREE, and KDEBUG comes after TREE. In this test file, Net::search and three tests call it directly. They pass net.KSW, net.NNODE, nz, net.NODTBL, net.LNK, net.NCUT and net.LCUT again each time, and in one test they mix members of two Net objects. A wrong order there would still compile and only show up as a strange tree.

Most of those arguments do not change from origin to origin within a stage: the node table, the network table, the cuts, the switches and the zone count. I will group them into one aggregate of references plus the three counts. The declaration goes into the routines header, near its top, ahead of the run-control section. The new call order is the bundle, then the origin zone and origin node, then LOG and KDEBUG, then the outputs TREE, work and unreached. I considered splitting the network into smaller groups, or putting only the outputs into a struct. Those do not remove the repetition at the call sites, and the network table is already sorted once per stage, so one view per stage is the natural unit.

The routines header stops including the search header. It only forward-declares SearchWork. Any file that declares a SearchWork object now needs the full type, so this test file must include road/Dijkstra.hpp itself. Its ReusedWork test declares a fresh SearchWork, and Net holds one as well. The other test files and both assignment routines need the same include.

The bundle holds references, so lifetime matters. Building it inside the call expression is fine, because the temporary lives until the end of the full expression. In ReusedWorkGivesTheTreeOfAFreshSearch I build one const view per iteration, because nz is a loop-local value that the view copies. Both searches in that iteration then see exactly the same network, and the only difference left is the reused work and TREE against the fresh ones. In NoStaleRowsAfterTheNodeTableChanged the node table is reassigned before the view is built. The view therefore refers to the rebuilt table, with a's switches and cuts and b's node count and links, just as the old arguments did.

In the vehicle assignment, the unreached flag used to be IERR itself. Each search overwrote it, so a 1 or 9 from an earlier origin could be reset to 0 by a later one. I will give that call its own local flag and fold it in with std::max. Whether other callers need the same treatment still needs a look.

The tests should show that the behaviour is unchanged after the refactor. OriginWithoutNodeRowReachesNothing should still give flag 1 and the two "can not connect" lines. The reuse test should still produce trees equal to those of a fresh search. The stale-row test should still see NODTBL node codes in the TREE rows. The cut test elsewhere should still switch its route when the cut count goes from 0 to ncut.